Today "guxgen build TARGET_FOLDER" can only produce a 32-bit Windows program, because it always uses the mingw-w64 tools for 32-bit Windows. Users who want a 64-bit program, or whose gfortran on Windows is a 64-bit one, cannot get a working build. The build command should be able to target either 64-bit (x64) or 32-bit (x86) Windows, chosen on the command line with "--arch x86" or "--arch x64". Without that option it should build for x64 on Linux, and on Windows for whatever architecture the gfortran on the PATH produces. The usage text should describe this.

Right now main handles "build" in the same branch as "show", "check" and "default". That branch insists on exactly two arguments and then calls Build(args[1]). Build constructs a SystemProgramRunner and calls gux::BuildProgram with gux::HostBuildTools(), which takes no arguments. The toolchain is therefore fixed wherever HostBuildTools chooses it, and the usage text promises 32-bit mingw-w64 tools. Elsewhere, the generated folder now gets GUX64.lib alongside GUX.lib, so a generated project can already be built for either architecture. The CLI is the piece that still offers no way to choose one.

My plan is to give Build an std::optional<gux::BuildArchitecture> and pass it to HostBuildTools(architecture). An empty optional means "use the host default", and working out that default (x64 on Linux, the architecture of gfortran on the PATH on Windows) belongs in HostBuildTools, not in main. Keeping it optional, instead of resolving a concrete default here, means the Windows check of gfortran lives in one place. For the option's spelling I'll reuse gux::ArchitectureOption. ArchitectureNamed walks X86 and X64 and returns the one whose option string matches. That way "x86" and "x64" are defined once and the CLI can't drift from what the build layer calls them.

"build" no longer fits the exactly-one-argument rule, so it moves out of the shared branch into its own BuildCommand, much like GenerateCommand. BuildCommand goes through the arguments after the command word. Anything other than "--arch" is collected as a folder. "--arch" consumes the next argument and looks it up. The option may come before or after the folder.

Several edge cases need care. If "--arch" is the last argument there is no value, and that has to be a usage error rather than an out-of-range read. So I check i + 1 < args.size() before advancing. An unknown value such as "arm" gets the same error, and so does giving "--arch" twice, even with the same value. Rejecting repeats is simpler than deciding which one wins. A single message covers all three: "--arch" takes x86 or x64, once. Zero folders or more than one folder gives "build" takes one TARGET_FOLDER. An argument like "--discard-user-code" would be taken as a folder, and the count check may or may not catch that, so it's worth a look whether unknown dashed arguments should get their own error. For now I'm leaving that alone. The usage text also needs rewriting to show the optional "--arch x86|x64" and the defaults, and it should stop claiming 32-bit only. I need to add <optional> and <string_view> to the includes.

For tests, argument parsing should confirm that both orders work. It should also reject a missing value, an unknown value, a repeated "--arch", and zero or two folders. The generated-program tests are already being changed to read GUX_PROGRAM_ARCHITECTURE and check the PE magic (0x10B or 0x20B) and the embedded manifest. They should therefore run once for each architecture on programs built with the matching "--arch". That pins down end to end that the flag actually reaches the toolchain.